When I run the Traditional Chinese converter from the command line on a large Chinese text file, the whole result should reach stdout converted exactly as OpenCC would, so that "海内存知己" comes out as "海內存知己" and not as a split phrase. The notification should quote only the beginning of the text. A file over the 16 MiB input limit should be refused up front with a clear message, without the program reading it first.

The table converter's convert takes a flag that says whether more text follows, and it returns how much it has consumed so it can wait when a longer match might still come. It applies one flattened table by greedy longest match, so a phrase from a later step can reach across an OpenCC segment boundary: "海内存知己" risks getting its "内存" rewritten. I'm moving the generator to per-step tables, with the segmentation dictionary first, and I'm dropping the partial-input flag. That should make the converter agree with OpenCC on every text, not just on a hand-built merged table. On the CLI side, a text file is opened and its size is checked before any reading. A file larger than MaximumTextLength gets the "larger than 16 MiB" error and an exit code of 1.

The CLI test needs to pin down four things. First, 20000 repeated lines of "海内存知己，软件" come back byte-exact in Taiwan form with a trailing newline. Second, stderr carries a short notification: it starts with the converted text, shows the newline as a space, and stays under 800 bytes. Third, a file grown with QFile::resize to 16 MiB plus one byte is refused with empty stdout. Because the check is strictly greater-than, that is the smallest size that must fail. Fourth, the error text says "larger than 16 MiB".